Several test files each carry their own copy of the helpers for reading a file into a string and for launching the pianoroll program from a shell command. These copies have already drifted apart. I want one shared set of these helpers that every test uses, so that running the program and collecting its output behave the same way everywhere.

This desktop test file defines its own Slurp. It opens the file as a plain std::ifstream and pours the buffer into a stringstream. The editing-script test has another Slurp that opens in binary mode. It also has a ShellQuote, and it builds a std::system command by hand, then checks WIFEXITED and WEXITSTATUS. These copies already differ: one is binary and one is not. A fix to one will not reach the other. So I am moving Slurp, ShellQuote and the program launch into a shared header under app, in a runtest namespace, with RunPianoroll returning a run that holds a status and the stderr text.

Here I only include that header and write using runtest::Slurp, so every call in this file keeps the same name. The one to keep is probably the binary version, so reads are byte-exact. The script test no longer needs sys/wait.h. It still passes a "cd … &&" prefix so the script's relative names resolve in the song's folder. Tests should still pass, with a failed run showing its stderr.